A task's status and kind are plain strings throughout the engine. Any spelling compiles, so a typo in a status check or assignment quietly produces a state that nothing matches, and the kind is re-derived by comparing text in several places. I want status and kind to be closed sets the compiler checks. Records must still survive: a record read from the state file with a status word the program doesn't know, or an odd or missing kind, has to be left alone by the queue and scheduler and written back exactly as it was read.

Right now `taskData::Status` is a `std::string`. The `status::` names are `const char*` constants such as "queued" and "downloading". `Task::setStatus` takes a `const std::string&` and `getStatus` returns a copy of the string, so every comparison is a string comparison and any literal is accepted. `Kind` is also a string. `kind()` turns anything other than "bt" into "http", and `isBT()` compares against "bt". `writeTaskData` is declared in this header. It writes "kind" only when the string is non-empty and writes "status" verbatim. That verbatim write is what currently keeps hand-edited or foreign words intact on a round trip.

The underlying problem is that the type puts no limit on the values. Tests already pass literals like "paused" to `setStatus`, and nothing would catch "pause". I'm replacing the status with an enum of the six words the program writes, plus `Unknown`, and the kind with an HTTP/BT enum. The `status::` names stay as `inline constexpr` aliases of the enum values, so most call sites keep compiling and only the literal uses need editing. `statusName`, `parseTaskStatus` and `kindName` give the spellings for the state file and the API. A stream `operator<<` lets gtest print a status, which the file-ops test needs when it streams `busy` into a failure message. For that the header needs `<iosfwd>` and `<string_view>`.

The other obvious route is to map an unrecognised word onto something like Paused or Failed on load, or to reject the record. Either one would change a user's file just by reading it. Instead, the enum value stays `Unknown` and the original spelling goes into a new `StatusWord`. In the same way, `KindWord` keeps the word of an HTTP task that had one, whether that is "http" or a stranger, so a record without a kind is still written without one. `statusText()` gives the status the way the file and API spell it: `statusName` for known values, and `StatusWord` for `Unknown`. A new task leaves both words empty. The queue commands and the scheduler must treat `Unknown` as "leave it alone". I still need to check each switch or comparison over status there.

There are edge cases. A record with no status at all becomes `Unknown` with an empty `StatusWord`, and `statusText()` returns "". That matches today's writer, which writes whatever string is there, including the empty one. If a task read as `Unknown` is later given a real status, `StatusWord` lingers but `statusText()` ignores it. `operator==` is still defaulted, so the two word fields now take part in equality. That matters for tests that compare a snapshot before and after a refused operation, which should still hold because a refusal touches neither field.

`writeTaskData` leaves this header together with the `JsonWriter` forward declaration. The implementation file drops its `json_writer` include. The writer probably moves next to the state-file reader, and it has to write the kind from `KindWord` or "bt" and the status via `statusText()`. The removed `kind()` accessor has callers that need switching to `kindName(d.Kind)` or `isBT()`. Call sites and tests that pass string literals to `setStatus` or compare `Status` against strings have to use the `status::` values.

Tests should pin down several things. Each of the six words parses to its value, and `statusName` gives it back. An unfamiliar word parses to `Unknown`, and `statusName(Unknown)` is empty. A record with a strange status word, or with kind "http" or some other word, or with no kind, decodes and re-encodes to the same JSON. `operator<<` prints something readable for `Unknown`.